The table state has nowhere to keep per-round bookkeeping for local (optional) yaku. That leaves the rule and scoring code unable to track the conditions those yaku depend on during play. The shared table state should carry this local-yaku tracking alongside the other per-table state it already aggregates.

TableState is built by inheriting from a set of small state structs: WallState, HandsState, RiverState, DoraState, CounterState, ResponseState, TurnState, WinState, ScoreState, SettlementState, CallState, HumanState and RecordBuffer. Each one contributes its own fields to the same flat object. Local yaku need their own tracking, and none of these bases is the right home for it. I'll follow the established pattern: define the tracking in its own header under engine/state, include it, and add LocalYakuState as one more base of TableState. Folding the fields into WinState or CounterState would blur those structs' purpose. A separate member field would break the flat access style everything else uses.

Since it is a new base, I need to check that its field names don't collide with members of the other bases, because that would make unqualified access ambiguous. Whatever resets per-round state probably needs a look so these fields get cleared too. A test should confirm the fields start at their defaults on a fresh table and are reset between rounds.